Test helpers for temporary folders and file reading are duplicated across the test suites, each with its own variant: different naming patterns, a different path type, different cleanup behavior. Each tempikctl test also hand-builds the tool's path and icon files. We want one shared set of file helpers for all the test suites, and the path to the built command-line tool available from the same place as the simulator's path.

Today the simulator-process header declares its own TempFolder, which makes a folder under $TMPDIR or /tmp with mkdtemp and removes it with std::filesystem::remove_all, ignoring errors. Its implementation file also has a private readFile built on ifstream and ostringstream. The port-map tests define a second TempFolder based on fs::path with a different pattern, and they throw if mkdtemp fails. The tempikctl tests hardcode ctlPath() and write a corner icon by hand. I'll move the temp-folder and file-reading pieces into a shared files support header and include it here, so anything that uses this header still sees TempFolder. errorOutput and stateText then read through the shared fileText. The <filesystem>, <fstream> and <sstream> includes in the implementation file can go.

I'm adding ctlBinaryPath() next to simBinaryPath(), built from TEMPIK_BINARY_DIR, and pointing the tempikctl tests at it. Callers of the old path() accessors still need checking: the port-map tests, which used their own fs::path-based path() and str(), switch to using operator/ and path() directly. I also need to check that fileIn's users still compile once it's gone from the rig header. The existing suites will show whether the behavior is unchanged.